A CCorvane object must keep the controller address it was given at ConnectRobot, regardless of what the caller later does with the buffer that held it. Callers pass a char buffer, often a temporary, and may reuse or free it right after the call. Copies of the object, whether constructed or assigned (including self-assignment), must each hold their own address, so that a later ConnectRobot on the source does not change them. File transfers must keep mounting from the address each object was connected with.

ConnectRobot takes a non-const char*, and the transfer code later uses the address to build the mount it runs. If the object keeps that pointer rather than the text, a caller that frees or overwrites its buffer changes or invalidates the address. The same goes for copies, which would share whatever the source holds. I still need to check how the address member is declared and how the copy constructor and assignment operator treat it. The fix I want is for the object to own the text: it copies the string at ConnectRobot, and copy construction and assignment copy it again, with self-assignment leaving it intact. I prefer this to having callers keep their buffers alive, because nothing in the signature tells them they have to.

The test should pin this down in the Transfer fixture, where ConnectRobot answers 1 but still records the address. I connect with a heap buffer holding "ctl-7.local", make one copy by construction and another by assigning over an object first connected to a different address, then self-assign that one. After that I overwrite the buffer and delete it. All three objects must then mount "ctl-7.local" with "mw.907318", and I clear sudo.log between sends.

Next, I reconnect the source using a std::string that I overwrite right afterwards. The source must mount "ctl-8.local", and the constructed copy must still mount "ctl-7.local". With six logged invocations across the two sends, the mounts sit at indices 0 and 3. Running the test under ASan also catches any read from the freed buffer. I need to add <cstring> for strcpy.